A viewer watching a live screen has no means today to keep the last few minutes of pictures for looking back at. Hosts, including the scripted watch run, should be able to ask the live viewer to keep a chosen number of minutes, within a bound. A request out of range should be refused with a clear message.

The viewer control answers the IViewerControl calls such as GetResumePosition and StoreResumePosition. The interface is gaining a call to set how many minutes of a live screen are kept, with E_NOTIMPL as the default. This viewer needs to override it so that hosts reaching it through IViewerControl can turn look-back on. The form now owns a TTovikRewind, made in BindTransport, so my override only has to check the argument and pass it on to Form().Rewind->SetMinutes. I wrap it in ComCatch so that failures come back as an HRESULT with a description and not as an exception.

The bounds are 0, which keeps nothing and is the default, up to TTovikRewind::MaxMinutes, both inclusive. Anything outside that gets EComError with E_INVALIDARG, and the message names the range. Putting the range in the message helps a host that reads the description; the watch command prints its own line instead. The test should pin down several things. Both -1 and MaxMinutes+1 are refused with a non-empty description, and a refused call leaves the minutes at 0. Setting 5 takes effect, and setting 0 afterwards clears it again.